Outside production, an invoice or credit note keeps its internal kind and is registered under the CFE type it is first posted as. If the client's identity document changes afterwards (cédula to RUT, or RUT to cédula) and the document is sent again, the type is worked out anew from the client's current document. It can then go out as a different CFE than the one on record. A resend should go out as the same CFE under the same number, and the register row should keep its type. When that CFE can no longer name the receiver, it should be refused with the writer's reason.

Today factura::cargo_EDocumento picks the CFE type with tipo_cfe_posteado(TipoCFE, tipoReceptor == 2). tipoReceptor comes from the client's document as it stands now. credito::cargo_EDocumento does the same through conRut. So when an internal-kind document already in the register is sent again, the type it goes out as follows today's client record, not what was registered. A cédula client who became a RUT holder would turn an e-Ticket (101) into an e-Factura (111) on resend, even though the register row and number belong to 101.

The fix is to ask the register first. A new helper, tipo_cfe_registrado(numeracion, letra, codigo), returns the registered type. It returns empty when there is none, or when the row holds an internal kind from older releases. In that empty case the present computation still applies. I prefer this to recomputing and comparing afterwards, because the register is the authority for an already-numbered CFE. For the credit note, conRut also matters beyond the type. When the register has a type and TipoCFE is internal, I derive conRut from whether the RUT-posted type equals the registered one, so the rest of the note agrees with the type it goes out as. Otherwise it still comes from the client's document. For an invoice registered as e-Factura whose client now has a cédula, I do not force anything. The writer already refuses the receiver with "Error: El receptor de un e-Factura debe tener RUT uruguayo", and nothing should be posted.

The tests need a helper that changes a client's document type and number. Invoice tests cover two cases. A cédula client moves to RUT: the resend is 101 with the same number. A RUT client moves to cédula: there is exactly that error and no EDoc request. In both cases the DGI00002 row keeps its TipoCFE and numero. A credit-note test checks that a 102 note stays 102 with its number after the client gains a RUT.